The formula builder cannot tell which linked entities a formula can read columns from. It has to guess, so it may offer "<objectName>.<column>" references that resolve to "no link". The entity's lookup listing should name every entity whose single-record columns its formulas can read, so the builder offers only references that work.

Right now the formula resolver decides reachability on its own. A file-local reading_link helper takes an (entity, linked entity) pair. It first looks for a lookup where the entity is the source, then for one where the linked entity is the source, the entity is the target, and the linked entity is the parent. The lookup listing endpoint never reports any of this. I want one rule for both places, so I'm moving it onto LookupGraph as reading_links(entity_id). It returns every readable link: source-side lookups first, then lookups whose other side is the parent. Each other entity appears once, and the first match wins. GraphLinks then searches that list, and list_lookups appends a linkedEntities array with entityId, entityDisplayName, objectName and lookupId.

Children are left out because they mean many records per row, and rollups handle those. The test should pin the lists. Contacts read only lc_accounts. Accounts and activities each read only lc_contacts, so activities are not exposed through accounts. These lists should leave out the linked entities the existing read_linked checks already report as "no link".